MailApp does too much of the engine's bookkeeping itself. It holds the engine handle, the minute clock, the map of requests in flight with their accounts, the busy flag, the send on its way and the last auto-refresh time. On top of that, two shell host classes reach into its private state as friends. This makes the request lifecycle hard to test on its own and hard to follow. I want that bookkeeping in a separate unit that can be tested directly, and the hosts should use only the app's public interface. What users see must not change, including the "Mail worker is unavailable" status.

Right now `MailApp` owns `std::optional<EngineHandle> engine_` and a `MinuteClock clock_`, which defaults to `system_minute`. It also carries `in_flight_`, `request_accounts_`, `busy_`, `pending_send_` and `last_auto_refresh_`. `send_request` does several things in one place. It checks for an engine, reads the id, kind and account from the request, and submits it. If the submit fails, it writes "Mail worker is unavailable" into the view. Otherwise it records the request and sets `busy_`. `begin_send` then looks up `request_accounts_[id]` to build a `PendingSend`. `drain_engine` recomputes `busy_` from whether `in_flight_` is empty, and a local `kind_answered` helper maps each result back to the kind of request it answers. All of this is engine state, not UI state, but it sits inside a widget, so testing it means building a whole app.

I'll move it into an `EngineLink` class in `ui/shell/engine_link.h`. It is built from the startup engine and clock and owns the handle, the clock fallback, the in-flight tracking, the pending send and the refresh time. `MinuteClock`, `system_minute` and `PendingSend` leave this header with it. `MailApp` keeps its public accessors (`has_engine`, `busy`, `in_flight`, `pending_send`, `last_auto_refresh`), and they forward to the link, so callers don't change. I considered keeping the fields and only adding helper methods. That would leave the widget as the only place the lifecycle can be tested, so I'm not doing it.

The tricky part is how a refusal is reported. The link's `send` and `begin_send` return either an id or a `Refusal`. "No engine" stays silent, as it does today. "WorkerGone" must still set the status, mark the view changed and request a relayout. That UI reaction stays in `MailApp::not_sent`, which returns `std::nullopt` so both send paths can end with it. `begin_send` must now record the account email inside the link, because `request_accounts_` no longer lives here. Several calls that used to check or reset `engine_` now go through the link unguarded: `set_result_notify`, `drain`, and `stop` in the destructor. They must be harmless with no engine. `stop` must still join the worker before the owned folder is deleted. `drain` has to update busy itself, because `drain_engine` no longer does.

A few other places touch the fields directly, and they need updating. The constructor's `now_minute` and `refresh_current` should read the clock through the link and record the refresh time there. The "loading" scene sets busy by hand, so the link needs a way to show busy without a request. `needs_idle_sync`, `needs_animation_frame`, the accessibility status node, `resource_state`, `begin_invocation` and the refresh operation all read `busy_` or `engine_` and should ask the link instead.

I'm also dropping the `friend` declarations for `ShellSetupHost` and `ShellComposerHost`. From what they touch, they probably reach into `editing_draft_`, `blobs_`, `saved_account_pref_`, `relayout_` and `context_menu_`. So I'll give them narrow public members: `set_editing_draft`, `blob_store`, `accounts_saved`, `request_relayout` and `close_context_menu`. `accounts_saved` sets the saved preference to the active account's id, or clears it when there is none. Each host's body still needs checking to confirm it uses nothing beyond these.

Tests should cover the link directly with a fake clock and a fake or absent engine. A send with no engine should be refused with no tracking. A failed submit should report the worker as gone. A successful send should mark busy and record its kind and account. `begin_send` should produce a pending send that carries the request's account email. Busy should clear only after the last answering result is drained. The refresh time should follow the injected clock. At the app level, a test should check that a gone worker still shows "Mail worker is unavailable".